Tag and attribute name scanning in the tokenizer is on a hot path. Today each byte of the copy loop checks two bounds: the end of input and the fill level of the fixed buffer. The goal is to cut that per-character cost while keeping the same output and buffer bounds.

Both take_tag_name and take_attribute_name copy name characters from input_ into a stack buffer of kBuffer bytes, lowercasing ASCII capitals, and in the tag case also feeding a KnownNameHash. The loop tests i < n and length < kBuffer on every character, along with the kTagNamePlain or kAttrNamePlain table lookup. length starts at zero and grows with i, which starts at pos_. So length stays equal to i minus pos_, and the two bounds can be folded into one: stop at the smaller of the input size and pos_ + kBuffer. I compute that once as end before the loop, and the loop tests only i < end plus the table lookup.

The case that needs care is pos_ + kBuffer overflowing, but pos_ is an index into the input, so that is probably not a real risk. Names that reach kBuffer still stop at exactly the same place. Whatever follows the loop still sees the same i and length. A test should cover names shorter than, equal to and longer than kBuffer, plus a name that runs to the end of input. Each should give the same token as before.